The script checker lets through gradients and speeds that no real line has, such as 120 per mille where 12 was meant, because they still fit the author's range. It should warn about them, saying the value is kept and asking whether a digit is missing or extra, so that typos stop getting past without a word.

Today a field of a script row is checked only against its author's range. For a gradient or a speed that range is wide, so an extra or missing digit goes through without comment. I am giving each field an optional second range of real-world values, defaulting to no limit. The reader then warns when a value is inside the author's range but outside this one. A value outside the author's range already gets that range's own warning, so I skip the new one there and avoid saying the same thing twice. I keep this as a warning, not an error, because the model keeps the value either way.

In the table of rows, I am adding a small constexpr helper that copies a field and sets its real-world range. I am also adding two ranges. Gradient is -60 to 60 per mille, since the steepest adhesion lines reach about 60 and main lines about 35; rack lines are left out. Speed is 0 to 350 km/h. Building fields with a helper keeps the row definitions declarative, like the existing `testo` helper, so there is no separate lookup keyed by field. I still have to wrap the gradient and speed fields in their rows with it. A test should check three things: 120 on a gradient field warns and the value is kept, 35 does not warn, and a value beyond the author's range gets only the range warning.